The stream-decoding test helper splits every stream into calls whose source length, destination room and pair-buffer length are all drawn small. That is good for reaching every kind of buffer boundary. But a long stream then costs a great many calls, which probably makes long-input tests slow and crowds the call budget. I want the small, varied call sizes kept for the start of each stream, where they find split bugs. Past a fixed amount of output or source, calls should be large, so long streams decode in few calls and still check the same results.

Right now `decodeAll` draws every source slice from `sizes.next(maxSrc)` and each destination room from `sizes.next(maxDst)`. The expand loop's room is drawn the same way, and on the pair path the pair count comes from `sizes.next(512)`. Those bounds hold from the first call to the last. So a stream of any real length gets cut into many tiny calls. The cost grows with stream length, while the coverage it buys comes almost entirely from the early calls, where every split shape already occurs. The budget of 256 + size*64 + 4*kMaxOut still lets this finish, but it is wasteful.

I'll add a small `early` lambda that is true while `r.out.size()` is under 16384 and `pos` is under 4096. Each draw picks its bound from it. Early on it keeps `maxSrc`, `maxDst` and a random pair count up to 512. Later it uses 1<<20 for source, 1<<16 for rooms, and a fixed 512 pairs. Both quantities only grow, so once the early phase ends it stays ended and there is no flipping back. The later draws are still random, only with bigger bounds. So partial consumption still happens late, just seldom. The other option is to shrink the test inputs, but that loses the long-stream checks. Another is a fixed call count, but that ties coverage to the test's own numbers. A threshold on progress keeps both.

Late pair lengths no longer consume a draw, so the sequence of sizes shifts after the threshold. That is harmless because runs stay deterministic per seed. I still need to look at whether `area.room` and `pairMem.end` accept rooms up to 1<<16 and at least 512 pairs without trouble. The budget check in the expand loop stays as it is. A test should show that a stream well past 16 KiB of output decodes to the same bytes as before, with far fewer calls. Short streams should still see the small, varied splits.